When the player dies, nothing records what killed them or where. Deaths from enemy contact, lava, falling off the stage, pipes, harmful items and giving up all look the same to anything outside the game loop. I want each death reported in the frame's output with its cause, a code that says which enemy, item or pipe was involved, and the position where it happened. That would let a death log or replay tool show what went wrong. In the enemy touch code, the kill-speech switch also still uses bare type numbers where named enemy kinds exist, and those cases should use the names.

Right now `resolveTouch` takes one point of life when the player touches a harmful enemy that is not a grabber and not a resting shell. It takes another point when a moving shell hits. Either way it never says which enemy did it. When life reaches zero, the code goes straight to `sayKillSpeech` and the death sequence, with no record of the cause. The same holds at the other places that lower life: lava and fall lines in player motion, pipe deaths, harmful items, and the give-up key. By the time `startDeath` runs, the reason has been lost.

I'll add a small "note harm" step that each life-lowering site calls just before it changes `p.life`. It stores a cause and a code on the game. `startDeath` then copies them into `frameOutput` together with a `died` flag and a world position. That position is scroll plus player position divided by 100. Afterwards it resets the stored values to unknown and zero. I prefer this to having `startDeath` work out the cause afterwards, because by then the enemy or item involved is long gone. I also prefer it to passing a cause through every call path. Whatever harmed the player last wins. That fits the case where two points are lost in one touch, such as the moving shell that hits twice.

In this file both decrements get a note with `kCauseEnemy` and the enemy `type`. The grabber branch sets a timer instead of harming, so it gets no note. Neither does the resting-shell kick, which kicks the shell and sets `hurtTimer`. The note must go inside the `p.life >= 1` guard, so a non-damaging touch never overwrites a cause. The new header is needed here and at each other site: items pass their item kind, pipes pass `p.pipeKind`, and lava, fall and give-up pass 0. While I'm here I'll swap the numeric cases in `sayKillSpeech` for the enemy-kind constants. The values should map one to one, so behaviour stays the same. I should check each constant against its old number.

For tests, I'd check that dying to a walker reports `kCauseEnemy` with that walker's type. Falling should report `kCauseFall`. A grabber seizure alone should leave the cause unknown. After one death is reported, the stored cause should reset, so a later death with no note shows unknown. The death position should match the scroll-adjusted player coordinates.